In the cairo-backed draw context, drawRoundRect and drawEllipse each carry their own copy of the same logic for filling and/or stroking a shape according to the draw style. Any fix to that logic has to be made twice and can drift between shapes. It should live in one place, with no change in what gets drawn.

Right now drawRoundRect builds a local `path` lambda. It then fills the path with fillColor when the style is not kDrawStroked. When the style is not kDrawFilled and lineWidth is above zero, it re-runs the path, sets the line width and strokes with frameColor. drawEllipse ends in what looks like the same fill-then-stroke block after its own `path` lambda. I'll fold that block into one private member template that takes the path-building callable and the style. Both shapes then call it.

I want a template rather than std::function, because each lambda has its own type and the work is trivial. Since it's a template, the private member in the class declaration needs a short comment, and the body sits in the source file after the first use. I should check nothing outside this file calls it. Rebuilding the path before each cairo_fill/cairo_stroke must stay as is, since those calls consume the path.

A test should cover both shapes with filled, stroked and filled-and-stroked styles. It should also check that zero lineWidth still skips the stroke.